The sparse solver's workspace size is one fixed value shared by every work block. Larger systems need more room, and small ones waste memory. Each block should carry its own size, and all the solver calls in tests and benchmarks should respect it.

Today the test helper project_solution passes sparse::WorkBlock::nsp, a size that belongs to the type, to both zodrv and zndrv. It does this even though the isp() and rsp() arrays come from a specific block. Once the workspace size belongs to each block instance, the static name stops meaning anything. Worse, a block built with a different size would be described to the solver with the wrong length. So every call has to pass block->nsp, the size of the block whose isp() and, for zndrv, rsp() it hands over.

The same pattern appears in BM_ProjectNumeric, in the ordering call, the first factorisation and the repeated refactorisation inside the loop. I update it in the same way. Other callers that still name the static probably need a look too. A test should check that ordering and factorisation still return flag 0 for the usual system, which shows the per-block size is large enough.